A silent preview run (/silent /preview) should write nothing but its forecast file. It should not create the settings file C:\Quenk\quenk.ini when none exists, and it should not rewrite one that does. A preview that changes settings is no longer a harmless dry run.

The unattended preview test already pins down the forecast text and checks that the log folder holds one entry, so no cleaning log appears. It says nothing about settings. My guess is that the program saves its settings at the end of a run whatever the mode. That would leave a fresh quenk.ini after a preview, or re-serialise an existing one. I still need to find where that save happens and whether the preview path reaches it. The fix I want is to skip the save when the run is a preview. I don't want to rely on "save only if something changed": a re-serialised file with normalised or default keys would still count as a write.

The test should cover both cases. With no file, the preview must not create one. With a minimal file holding "[Backup]\r\nBackup=0\r\n", a second preview must still return exitcode::kSomethingStayed and leave the file byte-for-byte the same. Comparing exact bytes catches any quiet rewrite, including one that adds default entries.